Today `qnt demo` only adds a fixed demonstration chain once, lists user certificates, prints result-code messages and the card configuration. It never shows the certificate-and-key side of the library: installing a user certificate with its key, adding a root, loading the private key, signing and verifying, and deleting. Each run of the demo should also tour a freshly made signing/encryption pair with its own demonstration authority through that whole cycle. It should then clean up, so the store and the home directory are left as they were.

The demo command today opens the store, adds the root/intermediate/user chain once, and on later runs reports that the rows are "already in the store". That exercises listing and messages but none of the calls a real integrator uses to install certificates and key material, sign data, or remove entries. So the demo does not show what the library does beyond reading. I want every run to create a demonstration authority on the spot and issue a signing and an encryption certificate from it. Each run installs them from hand-out files, adds the authority as a root, lists the stores, loads the key, signs with SHA-256, verifies (and shows failure on altered data), then deletes both the pair and the root.

Because the stores are printed mid-tour, I need a way to print a store by its kind from outside the list commands. A small helper beside `ListCommand` that matches the kind against `kRoot`, `kSelf` and `kElse` does this without duplicating the printing code. The command help text also has to describe the new behaviour.

The edge cases are repeat runs and leftovers. A second run must still reuse the chain rows, tour a new pair and end with one self and zero root certificates. The hand-out files contain protected keys, so they must not stay in the home. The test should pin each step's output line, including the verify code for changed data. It should also pin the final counts on both runs, that `roots --json` reports a count of 0, and that no demo-pair file remains in the home.